The flight record JSON gets very large on a busy day. Every vessel entry repeats its full class name. Every vessel also carries a creation time, even when that time is just the timestamp of its first recorded point. Every event spells out its kind as a string and carries a text field even when the text is empty. A day has thousands of bombs and rocks, plus mostly creation and deletion events, so this repetition dominates the file. I want the record written more compactly. No information may be lost, and any reader must be able to reconstruct every value it gets today.

Today `WriteTrack` writes each vessel's name, its `cls` as a full JSON string, and always its `created` time, then the optional fields. `WriteRecordJson` writes each event as a four-element array: the time, the kind name looked up in `eventKinds`, the subject, and the text as a JSON string even when it is empty. With thousands of bombs and rocks per day, the same handful of class names and kind names is repeated over and over. So are empty strings and creation times that duplicate the first point's `t`.

For classes I gather the distinct class names in order of first appearance. I write them once as a `classes` list, and each track refers to its class by index under `c`. A linear `std::find` is enough because the number of distinct classes is small. It also keeps the order deterministic, which a hash map would not. For `created`, I leave the field out only when the track has points and the front point's `t` equals `created` exactly. An empty track, or one whose first point comes later, still writes it, so a reader can fall back to `points[0].t` whenever the field is absent. The comparison is exact double equality. That is probably right if the recorder stamps the first point with the creation time itself, but I should confirm that.

For events I write `eventKinds` once as its own list, built from the existing array. Each event then carries `int(e.kind)` as an index, and the text is appended only when it is non-empty. Event arrays therefore have either three or four elements. The kind names are written raw between quotes rather than through `JsonString`, as the event writer already did. That holds only as long as those names need no escaping. I need `<algorithm>` for `std::find`.

This is a format change, so whatever reads the record has to change too. It now needs to resolve `c` against `classes`, default `created` from the first point, map event kinds through `eventKinds`, and treat a missing fourth element as empty text. That reader still needs a look. A test should pin down several things. Two vessels of the same class share one index, and classes appear in first-seen order. `created` is dropped when it matches the first point and written when it differs or when there are no points. An event with empty text has three elements, one with text has four, and the kind index matches the `eventKinds` list written in the same record.